The reference pronunciation dictionary is loaded into the same map-of-strings structure as the recognizer vocabulary, and building that map from the full dictionary file is slow. Loading the reference dictionary should be cheaper, while word lookups and vocabulary expansion keep behaving exactly as they do today.

Right now `SpeechDictionary` does two jobs. `addFromFile` reads the whole "word<TAB>phones" file into an `unordered_map`, lowercasing each word and trimming each phones string, and that same map serves as the reference that `expandFromDictionary` and `recordsInVocabulary` query through `get`. The reference only needs lookups, so I want a separate `ReferenceDictionary` type with its own `load`, which probably keeps the file contents and avoids building a string map. Callers (the recognizer processor, the custom-command filter, tests, benchmarks) switch to it. `SpeechDictionary` stays as the vocabulary built from it.

The line parsing moves into a shared helper so both types split words and phones the same way. That covers a line without a tab, lowercase keys, and trimmed phones. In this test I only swap the reference type, and `expandFromDictionary` must still find "already", "going", "is" and "locked". Tests should pin down that lookups ignore case and that the first missing word is logged. A benchmark should compare the old map load against the new one.